Captions and dialog texts that hold data, such as a file path with a folder named "h<u>tml", get read as markup. The tags disappear and the text comes out underlined or garbled. Labels, the panel title and message boxes should show such text exactly as typed.

LabelEx derives from QLabel, and its constructor sets only the alignment. The title label in the panel class is set up the same way. QLabel's default text format is Qt::AutoText, so any caption that Qt::mightBeRichText judges to be HTML is rendered as rich text. A generated-file message with a path like "/h<u>tml</u>/bin" then loses its tags and gets underlined. ShowMessage and Fatal build a QMessageBox with the same default and have the same problem. These texts are always data, never markup, so the fix is to call setTextFormat(Qt::PlainText) once where each widget is built. Escaping at every setText call site would be easy to forget, and the check would then run in several places.

The test should set a markup-looking string on a LabelEx and compare its sizeHint width against a rich-text QLabel. The plain label must be wider because the tags show. It should also check that ShowMessage's box reports Qt::PlainText, which means the modal-closer helper has to record the box's text format.